Index page validation today checks each node only by itself. A damaged index can hold a child node whose keys fall outside the range its parent entry promises, and the reader still walks it. We want such parent/child inconsistencies caught while descending the tree, so that corrupt indexes fail cleanly instead of returning wrong results. We also want a reliable way to tell whether an index tree holds no keys.

Right now pushPage reads a page into a TreeInfo level, stamps its pageNo and generation, and calls checkPage(level). If that fails, it clears the level and frees it. That check has no access to the parent, so a child that is valid by itself but belongs to the wrong place is accepted. I'll add a virtual checkChild(parent, child) to the base class. By default it returns kvSuccess, so formats that don't override it behave as before. pushPage calls it only when cursor->top is set, because the root has no parent. The FoxPro descriptor overrides it to require the child's keys to be no greater than the parent entry's key and no smaller than the entry before it.

For the empty-tree question I'll add isEmptyTree. It treats root_ == 0 as empty, which covers a file with no tree yet. Otherwise it pushes the root and checks getPageKeyCount. It releases the cursor path before and after. Tests should cover a mismatched child that fails to push, a normal descent that still passes, and both empty cases.